The link between the player and the playlist tracks only one entry it gave the engine. Gapless cueing means the engine can hold a playing entry and a cued next entry at once. When rows are removed or the list is cleared, every held entry the list no longer contains should be forgotten, so the engine never keeps a freed entry. The tag-read and repaint requests should also be part of the playlist interface, not hooks set on the player.

Today TPlaylistLink keeps a single m_handedOut pointer. OnPlayEntry and EntryAt each overwrite it. ForgetRemovedEntry only looks at m_player.CurrentEntry(). It forgets that entry when it matches m_handedOut and the list no longer has it. Once the player cues a following entry, which CanCue now also allows for archive members, the engine can hold two entries from this list. Overwriting the pointer loses one of them. The fix is to keep a set of every entry handed out and to insert into it on play and on EntryAt (only when the entry is non-null). After a reset, I rebuild the set from what the list still holds and call ForgetEntry for the rest. Library entries were never inserted, so they stay untouched, just as the old early return intended.

I am also moving the ReadTagsNow and RepaintPlaylist hook lambdas into overrides of the playlist interface. That interface gets default empty bodies so other implementers are unaffected, and the test fake counts tagReads and repaints. Tests should check that an unread entry asks the tag reader exactly once. They should also check that removing both the playing entry and a cued one makes the player forget both.